The `results` subcommand of semora-batch exits 0 no matter what it printed. If the detailed output file holds no runs at all, or a run in it is damaged, it still reports success. A run can be damaged by a day table that is cut short, a row with missing values, or a missing totals line, and the summary files can be damaged the same way. Scripts and users cannot tell a complete result from a partial one. The command should fail when no run is found. It should also fail when any run cannot be read whole, naming each such run in a warning on standard error while still printing whatever could be read. The help text should describe this exit behaviour.

Today `RunResults` loads the detailed output, prints either the CSV day tables or one JSON object holding the detailed data and the `TSummaryOutput` data, checks that the stream could be written, and returns `ExitOk`. The readers are lenient: they keep what they can parse and drop the rest silently. A file with a truncated table, or one that parses to empty `PotentialList` and `WaterList`, therefore yields exit 0 and output that looks normal.

I first add a hard failure: if both lists are empty, report "no runs found in" the file and return `ExitFailure` before printing. For damaged runs I don't want to make the readers throw, because partial data is still useful and other callers probably rely on the lenient behaviour. Instead, a separate check module inspects what was read. `IncompleteDetailedRuns` inspects the detailed data and `IncompleteSummaryRuns` inspects the summary plus the file name, and each returns human-readable lines. The summary is only read on the JSON path, so only that path adds summary warnings; CSV output reports detailed-run problems alone. The warnings go to `err` after the output is written and the write check passes, so a write failure still reports first. Any warning makes the exit code `ExitFailure`, and none keeps it `ExitOk`.

The tests should pin the exact warning text and order. A single damage can produce several lines; for example, a cut row gives both "row 2 of the day table has missing values" and "table cut short (no totals line)". A clean file with potential and water runs must give no stderr output and rc 0. In every case the JSON must still parse and contain the first run, so that partial output is guaranteed. The help string for `results` needs a sentence about exit code 1 and the warnings. The checker itself still needs writing, and I need to confirm what the readers leave behind for each kind of damage.